The pointer and button handling in the X11 platform's Impl is spread loosely through the big shared struct. The click grabs on framed clients, the keyboard grab held during an Alt-drag, the de-duplication of mouse-up events that can arrive twice, and the raw-motion pointer watch with its reporting state all live there. None of these has one owner that states its invariants. We want pointer input to be one self-contained concern, like the displays, focus and frame writer already are. Behaviour must stay the same: same grabs, same single mouse-up, same watcher reports.

Today Impl carries pointerWatcher_, pointerReportPosted_ and pointerReported_ as loose members. It has watchPointer, unwatchPointer, pointerMoved and reportPointer as its own methods, and a ReleaseOnce releases_ that filters twin releases. The button grabs for buttons 1–3 are open-coded in frameClient, and xcb_ungrab_button is repeated in unmanage and releaseWm. The keyboard grab for a drag is a bare xcb_grab_keyboard in onButtonPress, undone by xcb_ungrab_keyboard in endMove. The header comment already lists the extracted pieces (WmOwner, Displays, Notifications, Pictures, OwnWindow, FrameWriter, Focus), and pointer input is the obvious next cluster.

I'll introduce x11::PointerInput, constructed from conn, loop and displays_. The loop is probably needed to post a deferred report, and displays_ probably to place the reported point. It declares after displays_ so that member is constructed first. It takes over ReleaseOnce, so the include of releases.h gives way to pointer_input.h, and the comment above mouseUp should point there. I'm choosing one object over a thin wrapper around each piece because the grabs, the held keyboard, the release filter and the watcher share the connection and partly the XI2 capability. queryExtensions hands that over with useXi2 once the version reply is read. Keeping xi2 knowledge inside means watch() can decide whether raw motion can be selected at all.

The call sites change to use it. frameClient calls grabClicks, unmanage and releaseWm call ungrabClicks, onButtonPress calls holdKeyboard(ev->time), endMove calls releaseKeyboard, onMotionNotify and onGeneric call moved(), mouseUp calls released(time, raw), and the public watchPointer/unwatchPointer forward to watch/unwatch. move_ stays in Impl, and move_->keyboard still records whether to release. The grabs must stay exact: only buttons 1, 2 and 3, with any modifier, synchronous pointer mode, and press/release/motion selected. That way wheel buttons pass through and Alt+wheel remains the root's. The ungrab still covers any button with any modifier. The header comment gets rewritten to list PointerInput and to say what stays in Impl: clients_, stacking_, the event table, and the turn's coalesced requests.

Edge cases are the same as before. A release seen both as a core event and as XI2 raw must produce one postMouseUp. Watching before the XI2 version is known should still behave once useXi2 arrives, and that order needs a look. Unwatching must drop the last-reported point so a new watcher is told its first position. A test should pin down that twin releases yield one mouse-up and distinct timestamps yield two. It should also check that a burst of motion reports once with the current position, that repeated identical points are not re-reported, and that the held keyboard is released exactly when a drag that took it ends.